The shared forms platform layer hard-codes this program's title ("TOLVARK") and version numbers. So it cannot serve another application, and its tests are tied to one build's version. The application should give its own title, version and folder at start-up, and the main window's caption should come from that identity.

Today the platform services pull in app_version.h. AppObject::Major, Minor and Revision return app::VersionMajor and the others, and Title returns a fixed "TOLVARK". The main menu form MDIMENU_VEH also includes app_version.h and reads the same constants directly to build its caption through Legende_Principale. The platform is welded to one program. I am moving the identity into state that the application sets once, with APPLI providing the function that fills it from app_version.h and the executable's folder. MDIMENU_VEH then only needs App.Major(), App.Minor() and App.Revision(). It no longer includes app_version.h, so there is one source of truth.

The identity must be set before MDIForm_Load runs. Otherwise the caption shows 0.0.0. Probably the start-up sequence needs a look so the call comes first. Control_Appli's version comparison against TPAR_Ver also goes through App. Tests should pin down several things. With nothing given, Title is empty, Major is 0 and Path is the executable's folder. A given identity is returned as set, with trailing slashes trimmed from the folder. A test's setAppPath still takes precedence over that folder.